Several test sources for the renderer no longer match the project's formatter. Some lines run past the column limit. Some lambdas and stream-style EXPECT messages are wrapped by hand in a way the tool would undo. One float initializer table has columns that no longer line up. As a result, any run of the formatter over these files produces unrelated churn, and a format check would flag them. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour, so later real edits produce clean, reviewable differences.

In this test file three places disagree with the formatter. The `vertex` lambda in `BigModelMatchesItsPieces` returns a `std::array<float, 3>`, and the whole lambda sits on one line that is too long, so its body has to move onto its own line. In `SidePlanesBoundTheImage`, the `framePixelsAre` call has its lambda body split across three lines. The formatter prefers a short lambda on one line, so it breaks after `EXPECT_TRUE(` and puts the whole call on the next line. In `SharedEdgeLeavesNoHole`, the `xyz` initializer is laid out as two rows of six floats. Their padding is off by up to three spaces in places, so the formatter wants the columns realigned.

I'm not going to hand-pick a layout I like better. I'll run the project's formatter configuration and accept what it emits. That is the only way the result stays stable the next time someone formats. The same pass reaches the sibling test and helper sources, and the lighting code too: long `quadPixels` calls, nested conditionals, `forEachVisibleCorner` lambdas, and streamed failure messages. All of these change in the same mechanical way. I'll keep every token identical, only whitespace and line breaks move. That includes the numeric literals like `-1.16536156e-16f` and `0.0621814169f` in the watertight test, whose exact bits matter to that scenario.

No new test is warranted. The check is that the existing suites still build and pass unchanged, including the 83-pixel count and the pixel-for-pixel comparisons. A second formatter run should also produce nothing more. If there is a format-check step somewhere in the build, it probably still needs a look to confirm these files now pass it.